The main window opens at 1024 × 768, which is too tall for a 1366 × 768 laptop once the title bar and desktop panel take their room. It can also be shrunk without limit until the displays are unreadable. It should open fully visible on such screens, and it should never get so small that the protocol grid drops below a legible font.

Right now the MainFrame constructor asks for 1024 × 768 and clips that only to the primary screen's availableGeometry. On a 768-pixel-high screen that geometry already excludes the panel but not the window's own title bar, so the frame overflows. There is also no minimum size. The fix is to start at 1024 × 680, subtract a fixed allowance of 40 pixels for decorations from the available height, and set a minimum of 760 × 620. That minimum is where the protocol grid still gets a 12-pixel font. I also apply expandedTo(minimumSize()) so that a tiny screen never produces a start size below the minimum. I use named constants rather than magic numbers because a test needs the same values.

updateInputStatus also becomes public. I'll write a test that starts the frame, checks that it fits 1366 × 768 with the allowance, and confirms it is at least the minimum size. It then resizes the frame to 200 × 200 and expects it to stay at exactly the minimum size. At that size, ProtocolControl::fontSizeFor on a grid cell should still return at least 12.